The SLC 500 reader's unit tests still have their own check for junk input and a missing project file. Other files in the golden end-to-end suite probably already exercise these. I want that duplicate removed so the rejection is pinned in one place and two suites don't break over the same change.

Slc500Test.FilesThatAreNoExport feeds a 9-byte junk string to Read and expects status 321. It also expects a single message beginning "Unsupported or unknown file format: " and no modules. It then points a fresh CIoConfig at missing.slc and expects 53 from CReadSlc500().GetIoConfig. The SkeinPro, XEF and Brisk7 suites are dropping their matching tests at the same time. The XEF suite leaves a note that other formats and broken files are golden cases. So this is one cleanup across all the readers, not a change to the SLC reader itself.

Trimming the test instead of deleting it would still leave the message prefix in two places. Before I delete it, I have to confirm that the golden cases for SLC include both a file in another format and a missing file, with statuses 321 and 53. If either is missing, I add it there first. Nothing else in this file depends on the test. The Read helper, messages_ and cfg_ are still used by WarningsFollowTheLanguage and the other tests.